The store's public headers still mark their classes and free functions with an export macro meant for a shared-library build. The store code should build and link cleanly without that export layer. Every consumer, including the dwstore tool and the tests, should keep working unchanged.

Today each store header includes DwStoreExport.h and tags its declarations with DWSTORE_EXPORT. In this header that means FaultInjection::point, check and setHook. Elsewhere it covers classes such as StoreContext, SqliteDb, PgConnection and DwFileStoreSession, and the PasswordHasher and NameRules functions. That macro only matters when the store is a shared library with its own symbol visibility. My understanding is that this is no longer how it is meant to be built, and probably it becomes a static library linked straight into its users. So I drop the include and the macro throughout rather than redefining the macro as empty. Keeping the empty macro would leave dead scaffolding in every header.

All headers that use the macro must change together. The build has to stop defining the export symbol, and DwStoreExport.h can go once nothing includes it. One case needs a look: setHook keeps process-wide state. If the store code ends up linked into more than one module, each copy would hold its own hook. A test should therefore pin down that a hook set from the test binary fires at a fault point inside store code, and that dwstore and the tests still link.